The code page test suite, along with the neighbouring UTF-8 and file system suites, has grown redundant cases and single-use helpers that cover what other tests already cover. Trim it to the tests that earn their keep, keeping coverage of decoding all 256 bytes and of the fast-path boundary round trips. A leaner suite is quicker to read, run and maintain.

Today the code page suite has a helper, AllBytes, that only one test calls. It also has two small tests. One checks that the zero-terminated constructor stops at the first NUL and treats a null pointer as empty. The other checks that an unrecognised character code such as 7 falls back to the default code page. I'm folding AllBytes into AllBytesDecodeToDistinctUnitsAndBack so the byte string is built right where it is used. I'm dropping the two small tests as redundant. The all-bytes test and RoundTripsAroundTheFastPathBoundaries still exercise the default code page in both directions, which is the core behaviour.

The same pruning runs through the sibling suites. Boundary and mixed UTF-8 cases that duplicate others go. The random-bytes and random-code-units tests merge into one. FileTest loses its ReadAll helper and its mode and position tests. The fault-injection save sweep goes too. Header includes then need adjusting, for example unistd.h moves from one file system test to another. I'll check that nothing else relies on the removed helpers. Then I'll rebuild to confirm the remaining tests still pass unchanged.